Uploading a file whose name is already taken in the target folder does not ask first today. The outcome then depends on each service: some answer with an error. Instead, the app should ask the same question on every service: replace the existing file's content, keep both under a numbered name such as "Read me (2).txt", or cancel.

Today UploadActionExecute checks the name with CheckName, lists the target folder if it is not yet listed, and then sends the upload as it is. Nothing looks at the names already in the folder, so whatever happens on a clash is the service's own behaviour. I want a check against the listed children, with the root meaning the tree's top-level items. The comparison has to follow the service's rules: Google Drive tells names apart by case and the others do not, so a clash check that always ignores case would be wrong for Drive. The folder has to be listed before the check runs, which is why listing comes first. For keep-both, I number the name before its extension and stop at the first free one. A folder gets no extension split. A leading dot counts as no extension.

Replace only makes sense when the existing item is a file, so for a folder I offer just Keep both or Cancel. Cancel is the default. I will probably need the same check for other actions later, so I add it as separate helpers, not inline. One existing error test relied on "Documents" to make Box report a taken name. That name is now caught before any request is sent, so the test should create "Fresh" in the emulator behind the listing instead. The new test should pin down Replace changing the content, Keep both creating "Read me (2).txt" with the old file unchanged, and Cancel leaving everything as it was, across all the services.